Only the persisted config code can take an exclusive cross-process lock on a file, through a private helper. The user-defaults store needs the same lock so it can read and write its file under it. That helper should become a shared file utility. It must also lock files and folders it can only read, and tell callers whether the lock is actually held.

Today the lock lives in an anonymous namespace in QZMPersistedConfig. It opens the path with O_RDWR | O_CREAT at mode 0600 and retries flock on EINTR. It gives no way to learn whether the lock was taken. Opening read-write fails on a folder or on a read-only file, so such items are never locked. I am moving the lock beside the other file helpers. It first opens read-only, because flock needs only a descriptor. Only when that fails with ENOENT does it create the file, private at kPrivateFileMode. The retry loop records whether flock finally returned 0, and held() reports that.

If the item can be neither opened nor made, the object holds nothing and the caller goes on alone. The destructor only closes a valid descriptor, and copying is deleted so that descriptor is closed just once. sharedAppInstanceID then drops its own lock and plist read and goes through updateWithFile instead. That store code still needs a look to confirm it uses this lock.

Tests should pin down four things:
- a missing path is created and locked;
- a folder is locked;
- a second holder in another process waits for the first;
- held() is false for an unopenable path.